Two endpoints that only know each other through a relay have no way to tell each other where they might be reached directly. Peers should be able to send each other their possible UDP addresses over an existing relay connection, and the receiving side should be told about them. That is the groundwork for moving traffic off the relay onto a direct path. Code that does not care about candidates should keep working unchanged.

Today RelayClients carries only opaque packets. send() looks up the client by url and enqueues a Send frame when the session is welcomed. Incoming Send frames reach the PacketSink. Nothing carries address candidates. I'll add a CandidateSink callback next to PacketSink, default it to empty in the RelayClients constructor so existing callers compile, and pass it down to each RelayClient. send_candidates takes a span of udp endpoints. It encodes them once with append_candidates and posts a Candidates frame on each client's strand whose url matches, with the same welcomed check as send. So when the relay isn't connected, the list is silently dropped, just like a packet.

On receive, a Candidates frame is written by the peer, not the relay. A malformed list should only be logged at debug level and ignored, never tear down the session. A missing sink is tolerated too. Tests should pin the round trip of addresses between two clients, the drop of a bad list with the connection staying up, and the empty-sink case. A relay tap in TestRelay would let a test inspect forwarded frames.